LMeasurementRenderer::MeasureText takes the font first and the text second. The other text-related methods don't share that order, so calls are easy to get backwards and read poorly. The text should come first and the font second, consistently across the interface, every implementation and every caller.

Today the pure virtual MeasureText on LMeasurementRenderer takes the font and then the text. This file holds two renderers that override it the same way. One ignores the font and returns an all-zero rect for empty text. The other names the font and checks emptiness the same way. LFontText::Measure calls it as renderer->MeasureText(mFont, text). I want text-then-font, so I am changing the pure virtual's signature.

Every override has to follow, including these two and the stub in another file that returns zeros. Otherwise `override` won't compile. LFontText::Measure also has to pass its arguments in the new order. The bodies stay as they are. Since the two types differ, a caller left in the old order fails to build instead of silently swapping values. Tests should still pin down that empty text measures as all zeros and that LFontText::Measure gives the same rect as before.